The results view can only list and resend the failures of sendings made during the current run. Earlier runs' sendings, held in the history store, can be browsed, but their failed stations cannot be resent, and they cannot be exported as CSV. A resend of an old sending should also record which sending it repeats. Stations that have since received the same file should not be offered again.

Right now `SendingRecord::repeats` holds only the id of a sending from this run, or 0 for none. `BatchWriter::Put` turns it into the store's row through `sendingRows_`, and that map only knows this run's sendings. A resend started from a history row therefore has nowhere to point. I want to avoid a second field, so I'll encode it in the sign: a positive value is still this run's id, and a negative value is the history row negated. The writer then binds `-repeats` directly for negatives and falls back to the map lookup or NULL otherwise.

The CSV export has the same kind of gap. `SaveSendingsCsv` takes a whole `SendingLog`, but history sendings arrive as a vector. I'll add an overload that takes records and make the log version forward to it. The file naming and the write-and-close check stay exactly as they are.

On the reader side, I need to fetch a single sending and a "still failed" query. That query drops a station if a later sending of the same size and CRC succeeded for it, so a different file doesn't count.

Tests should pin down three things:
- the stored `repeats` of a history resend names the right row;
- only the same file clears a station;
- the resend button is disabled once nothing is left.